Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are split over several lines when they would fit on one. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs carry no formatting noise.

In this file the one-line loadF helper goes past the column limit, so it has to wrap into a braced body. The CControl constructor does the reverse: its initializer list sits on its own line even though the whole signature plus initializers fits on one. The same drift shows up elsewhere. The CHorizontalSwitch declaration and definition wrap at the wrong point. The CFrame constructor line is too long. In the draw context, short switch cases are spread over three lines, and the cairo_set_antialias call and the COffscreenContext initializer wrap badly. These are probably hand edits that never went through the formatter.

I am running the project's formatter over the affected files instead of hand-tweaking each spot, so the output follows one consistent rule set. Semantics must stay the same: the atomic_ref relaxed load and store in loadF and storeF, the initializer order, and the switch behaviour are untouched. A clean build and the existing tests passing are enough. A formatter check in CI would pin the style down.